The screenshot tool and the benchmark harness call QTest::qWaitForWindowExposed and ignore its result. Newer Qt marks that result as must-use, so these calls raise compiler warnings, which get in the way of a clean or warnings-as-errors build. The calls should compile quietly and behave as they do now.

In main, the screenshot program shows the TFMain window and then waits for it to be exposed. It does the same for the TFAbout dialog when it appears modally. After each wait it calls settle() and carries on taking screenshots. The boolean that qWaitForWindowExposed returns is dropped. With Qt's nodiscard marking that is a warning, and the benchmark's main has the same pattern. The wait here is only a best-effort pause before grabbing the screen. A timeout should not abort a screenshot or benchmark run, so I don't want to add error handling or early exits.

The smallest honest fix is an explicit (void) cast at each call site. It records that ignoring the result is deliberate and keeps behaviour exactly as it is. Wrapping the call in a helper or a pragma would hide the intent and touch more code. I should grep the project for any other bare qWaitForWindowExposed calls. No new test is needed; a warning-free build is the check.